Vertices can report a mean direction only about a centre the caller gives. The most common case is the direction about the shape's own centre of gravity, and for that every caller has to compute `cog()` first and pass it in. I'd like a way to ask for the mean direction about the centre of gravity directly, with the weighted or unweighted choice. It should behave exactly like the explicit-centre form. That includes the empty result for int, the error for a non-planar list, and an error when the list has no vertices.

Today `Vertices<T>::meanDirection(const Vector<T>& center, bool weighted)` takes the centre from the caller. For a planar list it returns the mean axis of the vectors from that centre to the vertices, scaled by its concentration, and it returns an empty vector for int. The usual centre is the shape's own centre of gravity, and `Shape<T>::cog()` already computes it. So the missing piece is a convenience overload, `meanDirection(bool weighted)`, that forwards `this->cog()` to the existing function. I'd rather delegate than duplicate the axis logic. That way the int behaviour, the dimension check and the concentration scaling all stay in one place.

Because `cog()` runs first, the edge cases follow from it. An empty list throws the `SizeError` from `Shape<T>::cog()`, "This shape contains no vertex", and that happens before the dimension check. It probably happens even for int, since the cog is evaluated before the int short-circuit. A three-dimensional list passes `cog()` and then reaches the "Space dimension is not 2" `ProgramError` from `meanDirectionVector`. I'll document the `SizeError` beside the declaration in the header.

Tests should fix these points. Take a symmetric cross about (2, 1): two long arms along x of length 2 and two short arms along y of length 1. The weighted result is (1/3, 0) and the unweighted result is (0, 0). Both error paths should be checked, with their exact function names and messages. For int, a 3-D list still gives an empty vector, while an empty list still throws `SizeError`.